Indexed PCL raster images have no way to be handed on with their palette indexes still packed. Only a form for the blit exists today. Images of 2, 4 or 8 bits per index need one with each row packed tight and free of the image's stride padding, so that indexed output stays small and exact. Two-bit indexes should widen to four-bit ones, since 2-bit indexes are probably not accepted as they are downstream.

Today the raster code can give the rows for the blit through RasterSourceRows, but nothing gives the palette indexes themselves. A raster_bitmap holds its rows at a stride that may be longer than the pixels need. An indexed image written out from it has to drop that padding. It also has to carry its indexes at a depth the consumer takes, and two-bit is probably not one of those. So I'll add RasterIndexRows(bm, bits). It reports through bits the depth it chose: 8 for 8-bit sources and 4 for the rest. It returns height rows of (width*bits+7)/8 bytes each. For 4- and 8-bit sources I copy the first row_bytes of each row and leave the stride padding behind, taking the minimum with stride so that a short stride can't overrun. For 2-bit sources I read each index from the high bits first and put two in each output byte, high nibble first. An odd width leaves the low nibble zero. Zero width or height, or a depth that is not 2, 4 or 8, gives an empty vector.

The test should run a two-row image with a 4-byte stride at each depth and repeat the same row so the row offsets are checked. For 2 bits at width 5, 0x1B,0x80 becomes 0x01,0x23,0x20. For 4 and 8 bits the bytes come through unchanged. Each case should also check the reported depth. The places that write indexed images still need a look so they call this.